The cross-renderer run tests check that the Direct3D 9 back end draws the same scene as the software renderer, but no test covers a lost Direct3D 9 device. When the device is lost mid-play, the back end has to recreate it and the runtime has to reload its graphics. We need a test showing that the game then carries on and that later frames match an uninterrupted Direct3D 9 play exactly. A related problem is that a game-state mismatch in these tests currently prints two long dumps with no indication of which lines differ.

Today each run test plays the scene once per back end, saves captures and a state dump, and compares them with the software run. The comparison lives in ExpectLikeSoftware, which always decodes the reference from the "software" folder. It walks every capture name. It measures each pixel against the fixed kChannelTolerance in Compare, and when the table has no entry it falls back to a default Allowance{}. State dumps are checked with EXPECT_EQ on the whole GameState string. On failure that prints both dumps in full, and finding the one line that differs is tedious.

For a device-loss check the reference should be the plain d3d9 run, not software. Both runs use the same renderer, so the frames should match byte for byte, and I want a channel tolerance of 0. Frames before the loss, and the poll where it is restored, should not be compared. So I will generalise the helper into ExpectLike. It takes a reference run name, a per-channel tolerance and a first frame. ExpectLikeSoftware stays as a thin wrapper that passes "software", kChannelTolerance and 0, so the existing tests behave exactly as before.

Compare gets a tolerance parameter that defaults to kChannelTolerance. Difference records the tolerance so its Text() reports the bound actually used, not the constant. I read the frame number from the capture name with stoi on characters 6 to 10. That probably matches how CaptureNames builds names, but I should check the format before relying on it. For an untabled capture the fallback becomes Allowance{0, tolerance}: no pixel may exceed the bound, and the largest difference may not exceed it either. I assume the first field is the count and the second the maximum, as the EXPECT_LE lines suggest. I should confirm the Allowance field order. If the old default maximum was 0, the new maximum of kChannelTolerance is equivalent in effect, because a pixel is only counted, and only feeds the maximum, when it exceeds the tolerance.

The new play is driven by ZARV_GAME_SCRIPT. At poll 120 it loses the device, at 121 it deactivates the window, and at 124 it activates it again. Comparison starts at 125. The log must show the d3d9.dll release, and then, searching from that release's position, a fresh "IDirect3DDevice9 オブジェクトを取得します". Searching from the release avoids matching the first device creation. The state dump is compared with the plain d3d9 run. Systems 29 and 30, and 31 as already excluded, are left open, because the restore advances the library clock and the play time ends slightly later.

For readable failures I add DifferingLines. It walks both dumps line by line and emits "< " and "> " pairs for lines that differ. When one dump is shorter, the missing side comes out empty, because I clear both strings on every iteration, so a stale line from the previous read cannot carry over. EXPECT_SAME_STATE evaluates each argument once into locals and then expects them equal, streaming the differing lines. I wrap it in do/while(0) so it is safe as a single statement. The existing EXPECT_EQ state checks in the Direct3D 11, d3d9 and key-press tests switch to it.

The test should pin down three things. The loss really causes a release and then a new device. The game state after recovery matches, apart from the clock systems. Every capture from frame 125 on equals the plain d3d9 capture within tolerance 0, unless the table says otherwise. The software comparisons should keep passing unchanged.